When I correct a verb's reading in a ruby file and run learn, only the exact text of the corrected run goes into the user dictionary. Correcting 行う to おこな should teach the verb, but the next run still reads 行わない with the dictionary's い. The learnt entry should cover the verb's other okurigana forms that the main dictionary already knows. At the same time it must not take over the kanji elsewhere: 行く should still read い, and 銀行 should still read ぎんこう. Without this, every conjugation has to be corrected by hand, one at a time.

Today CorrectedWords walks the corrected runs against the fresh ones. For each run that differs, it joins the pieces' bases into one word and takes ReadingOfRun as the reading. It keeps the pair if CheckSourceLine accepts it and skips it if the pair is already listed. For 行 corrected to おこな inside 行う, the run is probably just the kanji 行, with う following as plain text. So either a bare 行,おこな gets learnt, which would spoil 行く and 銀行, or nothing useful is learnt. Either way the okurigana the correction depends on is ignored.

I want CorrectedWords to also look at the text that follows the run, which is after.bases from run.back().end onward. It should also take the words the main dictionary knows. A new WordForms then picks the forms: 行う matches a dictionary word that ends with this okurigana, so its sibling forms 行わ and 行い, which share the same stem and dictionary reading, are learnt too. 行く and 行か end in a different okurigana and stay out. Each form still has to pass CheckSourceLine and the duplicate check, which I'll write with std::ranges::any_of. Passing the known words in as an argument is better than looking them up inside the job, since both callers already have the context. RubyWindow::LearnReadings passes jobs::DictionaryWords(context.main_dictionary), and the CLI learn command needs the same. When nothing follows, or no known form matches, WordForms should probably fall back to the bare run.

The test builds a main dictionary with 行わ, 行い, 行う, 行く and 行か all read い, plus 銀行. It corrects {行/い}う to おこな and checks that learn prints exactly the three add lines in dictionary order. A later run must give {行/おこな}わ while leaving {行/い}く and {銀/ぎん}{行/こう} untouched.